The button widget's source, along with its header, the bit check box source and the gallery code that draws button states, does not follow one formatting style. Some function bodies sit on a single line and others do not. If/else pairs share a line with their statements. Many lines run far past the width the rest of the code keeps to. This makes the code hard to read and turns later diffs into noise. These files should be reformatted consistently to the agreed style, with no change in behaviour, so that future reviews show only real edits.

The button source today mixes layouts. The one-line setters like setCtl3D, setLayout and setGlyph put the assignment and the update() or updateDialogKeyWatch() call together, joined by a comma operator. setHintPanelHider is also on one line, but its body is a single assignment with no comma operator. updateDialogKeyWatch, currentSet and the Escape branch of keyPressEvent put if and else with their statements on one line each. Several statements are well past the line width: the brace initializer in currentSet, the drawText call in render, the clickHere expression in mouseReleaseEvent, the shortcut test in event, and the modal-result line in Click. None of this is wrong, but it is uneven. Any edit near these lines would pull in unrelated whitespace churn.

The cause is simply that the code was never run through one consistent style. So I want a purely mechanical pass. The rules are: function bodies always on their own lines, an if that has an else broken onto separate lines, loop bodies moved off the loop line, over-long lines wrapped at operators or argument boundaries with continuation aligned, and access specifiers indented a little inside the class. A single if without an else can stay on one line, as "if (wanted == watchingKeys_) return;" does.

I am tempted to also rewrite the comma-operator setters into two statements, but I will not. That is a code change, not formatting, and mixing the two would make this pass harder to verify. The comma expressions keep their exact order: the member is assigned, then update() or updateDialogKeyWatch() runs. I will also leave the if-with-initializer in Click intact and only break its statement onto the next line. The dialog is still looked up with qobject_cast on window(), and done(modalResult_) still runs only when modalResult_ is non-zero.

The same pass has to cover the other files so the style is uniform. In the header, the TColorScheme enumerators go one per line, in the same order, so Q_ENUM values and valueToKey names stay the same for the gallery loop over scheme indices. The inline getters get expanded. The VEXMIRA_XI_COLOR macro needs care. Its body becomes multi-line, so every line needs its continuation backslash, and the backslashes get realigned to the new width. If one is missed, every colour accessor breaks at compile time. In the check box source, the Toggle switch cases, the constructor initializer and the glyph loading loop are reformatted. In the gallery code, the QMouseEvent construction and the drawImage call get wrapped.

The edge cases are where whitespace could change meaning. That means the macro continuation lines, dangling-else structure when the if/else pairs are split, and the string inside drawText, whose flag list I only wrap and do not reorder. The for loop in render still advances the GradientRunner in its increment clause, so the gradient rows come out the same. The eventFilter guard and its return false stay one if with a single statement.

For testing, the point to pin down is that behaviour is unchanged. The project has to build cleanly. The rendered gallery picture from galleryPicture and buttonInState should match the previous output for every scheme and state. Any existing button and check box tests should pass untouched. Running the formatter a second time should produce no further changes, which confirms the style is applied consistently.